Loading an HMM set from a text macro file that defines no models, or from a binary image whose model count is zero, currently succeeds silently and yields an empty set. The load should fail with a clear error that names the source, so that later stages never run on an empty model set.

Today macTextParse loops over the models it finds, checks each <ENDHMM>, and then sets modelNum from set.model.size() without checking the count, so a file with no model gives modelNum of 0. macbParse already rejects a negative modelNum, but zero passes on to image.need and set.model.resize, which both accept it. Code that later indexes model[0] or divides by the model count probably assumes at least one model, so the fault surfaces far from its cause. I want both loaders to reject an empty set at the point of parsing.

I add a check in each parser rather than one shared check after loading, because each parser knows its own source: the path in the text case and `where` in the binary case. Both use errorThrowf with the MACRO_HERE location, the same as the existing errors. In the binary loader the zero check goes right after the negative check and before image.need, so nothing is read for an empty set. Tests should cover a macro file with no models, a binary image with modelNum zero, and a single-model input that still loads.